The main window's figure side, 1875 units, is written out as a bare literal in many places: the grid frame, the scatter figure's extent, the figure scene's default scale, the window layout and several tests. Give it a single named definition that every use refers to, so the places cannot drift apart.

Right now this header defines MainFigureFrame as a GridFrame over cells 25 to 225 (first 25, span 200) on a 1875 × 1875 scale, and the comment restates that number. The same 1875 shows up in other places. ScatterFigure uses it as its Extent, FigureScene uses it for its default scaleWidth_, scaleHeight_ and cellSize_, and the window layout uses it as Side. Tests also divide by it. Nothing ties these together, so changing one and missing another would quietly misplace cells and points.

I'll make ui::MainFigureSide in the FormUnits header the single source of truth and include that header here. Then both dimensions of MainFigureFrame refer to it, and the comment names the constant rather than the number. It has to be constexpr because MainFigureFrame is inline constexpr. It is probably a double, so expressions like MainFigureSide / 200 stay floating-point and the old "1875.0 / 200" behaviour is kept. The existing pixel tests should still pass unchanged. Their expectations are now written in terms of the constant, so they no longer repeat the value themselves.